When the user quits while a job is running, the app asks "结束当前任务并退出？" and always adds "尚未下载完成的文件会保留在本次下载目录。" with a "继续下载" button. That wording is wrong when the running job is a link parse. A parse leaves no files behind, and there is no download to continue, so the dialog misleads the user about what quitting will lose. The quit alert should describe the job that is actually running. During a parse it should say the parse leaves no files and offer to keep parsing. The download wording should stay exactly as it is.

Right now `makeQuitAlert(nullptr)` builds one fixed dialog. The main text is "结束当前任务并退出？" and the informative note talks about partially downloaded files staying in the download directory. There are two buttons, "继续下载" (`keepDownloadingButton`) and "结束并退出" (`endAndQuitButton`). The keep button sits to the left and is both the default and the escape button. The alert never learns which job is running, so a quit during a parse gets download wording. That is the whole bug: the text is hard-coded and the alert takes no input about the job.

My plan is for the alert factory to take the kind of running job as a value, `RunningJob::download` or `RunningJob::parse`. The note and the keep-going label then come from that value. I also want a small query, `runningJob(model)`, that the quit flow can call to get the job from the app's model. One alternative is to keep a single neutral sentence that fits both jobs, but that gives up the useful hint about where the kept files end up. Another is to let the alert inspect the model itself. Passing an enum keeps the alert a plain widget that a test can build with `nullptr` as parent. The parse note will be "正在解析视频链接，结束后不会留下任何文件。" and the button will read "继续解析". The title, the end button text, the object names, the button order, and the default and escape choices all stay the same for both jobs.

Other code needs attention too. Every caller of `makeQuitAlert` has to pass the job, and the real quit path has to pass the value from `runningJob` and not a constant. The object name `keepDownloadingButton` stays as it is even though it is now slightly misnamed for a parse. Renaming it would break lookups elsewhere for no benefit. I still need to check what `runningJob` should return when the model is idle or moving between phases.

The tests should loop over both job kinds, with `SCOPED_TRACE` so a failure shows which case broke. For each kind they should check both texts, both button labels, that the keep button appears to the left of the end button once shown, and that it is the default and escape button. A separate `ShellTest` should start a job in a fresh app and assert that `runningJob` reports `RunningJob::parse`. That proves the quit flow will pick the parse wording at the point where users are most likely to quit early.